While firmware is being programmed, the console title's time-left estimate is always rounded up to whole minutes. It says "about 1 min" when only seconds remain, and it is coarse on short jobs. The estimate should read naturally: seconds for short waits and whole minutes for long ones. It should also match the wording the listing's "An update would take …" line uses, so both agree.

FirmwareTitle works out leftMs from the speed so far as elapsedMs × (total − done) / done. That part is fine. It then rounds leftMs up to minutes with kMsPerMinute and prints "about %llu min left". The rounding up was there so the title never says "about 0 min", but it makes every short remainder read as a minute or more and hides seconds that matter near the end. The listing shows an estimate too, and it should use the same wording.

I'll switch the title to the shared FormatAboutText from report/time_text.h and print its text followed by "left". That way the rounding rules live in one place that has its own tests: five-second steps below ten minutes, nearest whole minutes from there, and any nonzero time never shown as zero. The local kMsPerMinute then has no use and goes away. The speed-so-far figure already includes whatever the line and adapter add to each record, and I'll say so in the comment. The early branch for the percent-only title stays. I'll size the buffer with kAboutTextSize and need to check that the full title still fits kTitleSize. The tests should cover 0 ms, 1 ms, the 597 499/597 500 ms boundary, and a very large value.